The speaker's name becomes part of the voice file name when a message with a voice number is shown. A name containing path steps can therefore point playback outside the voice folder. Such a name should play no voice at all, while the message itself still shows normally.

In the same class, the code that highlights speakers and the code that places dimmed characters are near copies of each other. Slot clearing is also written out by hand in several places. These copies need to agree, without changing what ends up on screen.

ShowMessage plays the voice whenever voice is non-negative and fast-forward isn't held. It passes names[0] straight to PlayVoice, and that name ends up inside the voice file's path. Nothing checks the name first. The fix I want is narrow: before playing, run "voice/" plus the name through the existing talk-path check, which I still need to look at to confirm it rejects names that climb out of the folder. If it fails, skip playback. Then minimumTime stays 0, just as when no voice is given, and the backlog entry is still added with the voice number.

ActivateSpeakers and PlaceDimmed each do the same work by hand. They resolve the position from the argument or FindSlot, throw LuaError when the character isn't placed, and call CheckPosition. They work out the shown face, the mirror, whether the slot already held this name and its face before. They remove the character if it sits somewhere different and evict any other occupant. Then they fill the slot and call either ActivateChara/DeactivateChara or PlaceChara. The only real differences are whether mirror is compared, the active flag, and when they bail out early. I'll split this into three helpers. ResolvePlacement captures position, face, mirror, held-before and face-before as the slots stand before anything moves. MakeRoom does both removals and reports whether anything was removed. AssignSlot fills the slot and picks the draw call from held-before and a rebuilt flag. Each caller keeps its own early-exit rule. That rule is where the two functions genuinely differ, and hiding it inside a helper behind flags would obscure it.

I have to make sure the draw calls come out the same. In ActivateSpeakers, PlaceChara was used unless heldBefore was true and moved was false, and moved only covered removing the character itself. I'll pass "anything removed" as rebuilt instead. That differs only when another occupant was evicted, and in that case heldBefore is already false, so PlaceChara is chosen either way. The skip condition becomes placed, not dimmed here, and nothing removed, which matches the old replace flag. In PlaceDimmed, replace was already "not placed or removed", so passing replace as rebuilt matches directly. One thing needs care: ActivateSpeakers reads the slot's in-use and active flags before MakeRoom runs, while PlaceDimmed reads them after MakeRoom has run, as before. RemoveChara clears those flags, so that order must stay.

Clearing a slot is written out in RemoveChara, in LuaDeleteAllChara, and in EndScene. EndScene currently leaves m_Active alone. Routing all three through one ClearSlot means EndScene now resets m_Active too. That is a small change in behaviour, but a cleared slot with m_Active still set is stale data in any case.

The header still declares SetSlot, which none of this code defines or calls. I'll drop that declaration along with adding the helpers and the stPlacement struct, but I should first search the project for remaining uses.

Tests should pin down several things. A speaker already highlighted at the same position, face and mirror causes no draw call. A dimmed character becoming a speaker in place gets ActivateChara, not PlaceChara. A speaker moved to a new position, or given a new face, is removed and re-placed. Another character holding the target position is evicted. PlaceDimmed ignores a mirror difference when mirrorTest is false. Omitting the position for an unplaced name still throws. On the voice side, a name with path steps shows its message and backlog entry but starts no voice and adds no voice wait, while an ordinary name still plays.